The topic registry (mqtt_topic) has no configurable row limit. Operators need a setting in config/starling.cfg, TOPIC_MAX_ROWS, that works like the existing HISTORY_MAX_ROWS and sensibly defaults to 100000 rows. The XTD router path, where the administration application passes an MQTT command through, has two further problems. It carries its own copy of the code that registers the command's topic. Its failures are returned to the caller but never reach the broker log, and the command runs without the broker's log. Failed administrative commands should leave a trace in the log.

Today `copySettings` reads HISTORY_MAX_ROWS from the config and falls back to `kHistoryMaxRowsDefault`. Nothing is read for the topic table, even though the broker struct now carries a `topicMaxRows` field. I'll mirror the history pattern. An empty value gives a default of 100000. For an explicit value I clamp with `std::max(1LL, ...)` rather than 0, because a topic bound of zero would leave no registry at all. History rows can sensibly be zero, so that one keeps its clamp at 0. As a result, a non-numeric value, which `atoll` turns into 0, ends up as 1, not as unlimited or empty. That is worth pinning in a test.

In `routerXtd`, the handler calls `MQTTTopic::CheckTopic` directly and, when the topic is new, persists it and calls `AddTopicsByTopic`. The same logic was duplicated in the command code and in the persistence rename path. The shared helper `starlingRegisterCommandTopic` now does this, so I call it with "quarnAdministration" as the requester instead of re-implementing it. That way any change in how new topics get their rows applies here as well. The handler also passes `nullptr` as the log callback to `_processMQTTSystemRequest`, so anything the command logs is dropped. I pass `b.log` instead.

On the failure path, the `YXException` text goes back to the caller as JSON, but the broker never records it. I add a `starlingLog` call with the exception's code and the same text, so the log matches what the history table and the persistence operations now record.

Tests should cover four things. First, TOPIC_MAX_ROWS missing, set to zero, and set to a valid number. Second, an XTD command on a new topic creates exactly one row. Third, a repeated command does not create a duplicate row. Fourth, a failing command produces both the error JSON and a log line.